Property calculation currently has two separate code paths. One handles a closed-shell result, the other an unrestricted open-shell result, and each reads its own result fields from the calculation. The rest of the program is moving to a single description of an SCF run: a list of spin channels, one for a closed shell and two for an open shell. The properties should be computed from that description. The total density, the spin density, the frontier orbitals, the energy parts, and the convergence and stability flags should all come out the same as they do today, whichever kind of shell it is.

`calculation_properties` has two branches today. For a restricted calculation it picks `calc.tightened` if present, else `calc.scf`, and fills `ScfValues` from that result's Fock, density and orbital energies with `calc.occupied`. It passes no spin density and sets only `converged`, so the energy parts are left to `molecular_properties`. For an unrestricted calculation it reads `calc.uhf`. It builds the total and spin densities by an element-wise sum and difference of `P_alpha` and `P_beta`, uses the alpha Fock, energies and `calc.spin.alpha` for the frontier, then overwrites `p.energies` with the summed `energy_parts` of both spins. It also copies the converged and stability flags from the UHF result.

The calculation now carries a `SpinRun` in `calc.result`, and `tightened` becomes an optional `SpinRun` as well. The separate `scf` and `uhf` fields are going away, so both branches have to be rewritten anyway. I'd rather write one path driven by `r.channels` than keep two branches that dispatch on the channel count. The other consumers, the wavefunction section and the QCSchema properties, are being written the same way, from `calc.result`.

In the unified path, `r` is the tightened run if there is one, otherwise `calc.result`. This also means an open shell would use a tightened run if one existed. The total density comes from `r.total_density()`, which presumably weights each channel by its occupation: 2.0 for a closed shell, 1.0 per spin for an open shell. That should be checked. The spin density Pa − Pb is built only when there are two channels, and otherwise a null pointer is passed, as the closed-shell path does now. The first channel provides the Fock, the energies and the occupied count, which matches both old branches: the closed-shell ones and the alpha ones.

The energy parts are where the two branches differ. Previously the closed shell left `p.energies` to `molecular_properties`. Now I always set it from `energy_parts` on the first channel and add the parts of any further channels. For a closed shell this is `energy_parts(P, H, F)` with the closed-shell density. I need to confirm that this equals what `molecular_properties` computes from the same density and Fock, or closed-shell output will shift. `p.converged` comes from `calc.result.converged`, which is what both branches reported, the untightened run's flag. `p.stable` is set only for two channels when `calc.stability_checked` holds. The closed-shell search also sets `stability_checked` and `stable`, but those go to the exit status rather than into the properties, as before. So I have to keep the channel-count guard and not treat the flags as open-shell only.

Tests should check that closed-shell properties (dipole, charges, energy parts, frontier) are unchanged against current references, with and without tightening. They should check that an open-shell run still gives the summed energy parts, the same spin density and alpha-based frontier values, and `stable` present only when the open-shell stability check ran. A closed shell must report no spin density.